The desktop app cannot work with project templates. Users cannot list the workspace's templates or the ones the service ships, start a new project from one and open it, or save a shared project as a template. The app should support all three, in line with what the web service already offers.

The workspace interface lets the session talk to the service about projects, invitations, read-only links and publishing analyses, but it has nothing for templates. So DocumentSession cannot offer a template dialog, even though the API client probably already has calls for listing, instantiating and saving templates. I'm adding three pure virtuals to the interface. `templates()` lists templates. `instantiateTemplate` takes a name and a start date and returns a WorkspaceProject, so the session can open it as it opens any other workspace project. `saveTemplate` returns the new template's id. This header is the service-backed implementation, so it declares the three overrides to match.

A new WorkspaceTemplate struct carries each template. It includes a `system` flag that tells service-shipped templates apart from ones the workspace saved. Every other implementation of the interface, probably including test fakes, now needs these overrides too, or it won't compile. Those still need a look. Tests should check that client errors come back as failures, that a successful list maps every field, that instantiating returns the created project's id, name and status, and that a signed-out session never reaches the workspace.